The update check runs on top of a waiting network call. While the download server is asked for the current version, the caller is held and the rest of the application waits on it. The check should run in the background and report its outcome when the answer arrives. A check that is still running should be possible to end, and one that is ended should report nothing.

Today update::judge takes a std::optional<Inet::Reply>. An empty optional means the request failed. Any status outside 200–299 or an empty body also counts as Failed, and otherwise the body is compared whole with CurrentVersion. The fetch layer is being reworked into a job: fetch::get returns a Reply whose finished() carries a fetch::Result. That result tells failure through isPage() instead of being absent, so judge should take a fetch::Result and keep the same rules. I am not keeping a blocking wrapper, because the point is that the caller stops waiting. Instead I add a small UpdateChecker QObject. Its start() drops any check still running and then issues the GET parented to itself. When the reply finishes, it clears its pointer and emits finished(outcome, body).

cancel() uses std::exchange, so the pointer is cleared before Reply::cancel runs. The reply is held in a QPointer because it deletes itself after finishing. The destructor cancels too, so a destroyed checker never gets a late signal. Callers of the old judge and of Inet probably need a look. Tests should pin down three things: a restarted check produces one finished(), a cancelled one produces none, and error statuses still judge as Failed.